The export has no way to report on the health of the data files themselves. I want a check that says how many lines the words file has, how many of them are too long (so their rest is read as a separate line), and where the first and latest such lines are.

Today listWordEntries takes a path, opens the words file, reads it in pieces of at most kWordLinePieceMax with readLinePiece, hands each entry to `take`, then closes the file and returns readFailure. It counts nothing about the lines, and a caller that already has the file open, such as a check that peeks at a file's first bytes, cannot reuse the reader. The kanji loader has the same shape. So I am splitting the body into a variant that takes an open InputFile. The caller closes the file and looks for a failed read, and the path-based function becomes a thin wrapper around it. Line counting goes into an optional out-struct that defaults to null, so the existing callers are unaffected.

Counting needs care. A piece starts a new line only when the previous piece ended in a line feed. A continued piece that is just "\n" means the line exactly filled one piece, so it is not cut. A line split into three or more pieces must count once, which is why I compare against lastCutLine. A last line with no line feed still counts as a line. Tests should cover these four cases and check firstCutLine and lastCutLine.